Saving a tag can still overwrite another program's work. The save checks once, when it opens the song, that nobody changed the file since it was read. But another program may rename its own file over the song's name, or rewrite the song in place, while the new file is being made. Our content then lands on top of theirs, and the audio copy can be cut at offsets that belong to the old file. In that case the save should be refused with the usual "another program changed this file, save again" message, and their file left exactly as they left it.

Today `rewrite` opens the source and compares its stamp with the caller's `expect`. If they differ, it raises the PathFileAccess error that tells the user another program changed the file just before saving. After that, nothing is checked again. It works out the pieces against that opened descriptor, and `content.write` copies them from `src` or, for an in-place rewrite, from the `held` copy of the old content. Then `io::save` runs. Anything that happens between the open and the end of the save goes unnoticed. A rename over the name is replaced by our file. An in-place rewrite makes us copy their bytes at offsets computed for the old layout.

I plan to keep the stamp taken at open as `opened` and turn the raise into a small lambda I can call again. A second lambda checks that what we read is still what is there. When source and target are the same, the name must still stat to `opened`'s device and inode. The descriptor must still have the opened size and, for `src`, the same device, inode and modification time. I leave out change time on purpose: the save step's removal of a leftover link moves it, so it would refuse every save. For the `held` copy only the size can be compared, since it is a different file.

I check the held copy before our writes go into the source, and again once the new content is complete. For `src` I check at the end. On failure I set errno to ESTALE and return false so the sink fails in the normal way. Around `io::save` I catch the RuntimeError. If my check set the flag, I re-raise with the overtaken message so the user gets the same instruction as the early check. Otherwise the original error passes through.

To test the timing I need a hook in the io layer, `setSaveHook` with `duringSave`. It should fire as `save` starts and before and after the write. The test should cover renames at each moment and in-place rewrites as the save starts and once written, including a song with a second hard link. Each case must raise the overtaken message, leave their content under the name, and leave no stray files. With two names, a rename should keep the old content under the other name, while an in-place rewrite shows theirs there too, since it is the same file.